The recorder writes each picture into its recording folder with its own hand-made routine: a hidden temporary beside the name, then a rename. Other tools in the project already write their outputs through one shared path. The recorder should follow the same rules. A picture must appear whole or not at all. A picture left by an earlier recording in the same folder is replaced. A device or pipe at that name is never written to. Failures should be reported the same way as elsewhere, naming the file and the reason, and then the recording stops.

Today `Recorder::WritePicture` builds a part name of the form dot, name, `kPartSuffix`. It opens it with `openat` on `dir_` using `O_EXCL | O_NOFOLLOW`. If that name already exists, it unlinks it and retries once. It then calls `WriteAll`, closes the file and `renameat`s it over the final name, unlinking the part name on failure. `Fail` takes an errno and prints `strerror` of it. This is a private copy of logic that the shared output module in `platform/dos/output_file.h` now owns. The animation writer and the page writer are both moving onto that module, so keeping a second copy here means its rules and messages can drift from theirs.

I'll use `dos::OutputFile::OpenIn` against the folder handle `dir_`, since pictures are named relative to it. I set `rules.replace = true` because an earlier recording in the same folder legitimately leaves a picture there. I set `rules.devices = false` because a picture is always a regular file and should never be written into whatever happens to sit at that name. After that come `Write` and then `Commit`. The module probably handles the temporary, its cleanup and the rename itself, so the recorder no longer names or unlinks a part file.

The module reports failures as text, not errno. So I add a `Fail` overload that takes a reason string, and keep the errno one as a thin wrapper for the other callers. The order of stages matters. An open failure reports "cannot create" with the module's reason. A `Write` failure reports "cannot write" using errno, falling back to `ENOSPC` when errno is zero, since a short write leaves no errno. A `Commit` failure can come from the final flush or close, or from the rename, so I check `WriteFailed()` to choose between "cannot write" and "cannot rename to". The "cannot create" message now names the picture itself rather than the hidden part file.

A test should cover four cases. An existing picture is replaced and no temporary remains afterwards. A FIFO at a picture's name is refused with "cannot create" and is not opened for writing. A full disk gives "cannot write" and leaves no half-written picture. After the first failure, `failed_` keeps every later message from printing.